Short one-line summaries come out wrong in two ways. When no line mark is configured, the text can come out garbled instead of merely flattened. And long summaries spend three characters of their limited width on "...". Summaries should read cleanly in either case, and keep as much of the text as possible.

`oneLine` always calls `text.replace(engine.lineMark, " ")`. When `lineMark` is empty, Qt's replace with an empty search string probably matches at every position. That would put a space between every character, and `simplified()` cannot undo it, because it only collapses runs of blanks. I would rather guard the call so it only runs for a non-empty mark than special-case the output afterwards. The carriage return and newline handling and the final `simplified()` stay as they are.

`shortSummary` currently keeps `kSummaryLength - 3` characters and appends three dots. I will keep `kSummaryLength - 1` characters, trim, and append the single U+2026 ellipsis. The result still never exceeds `kSummaryLength`, and two more characters of real text survive. Short lines are still returned untouched. Tests should cover three things. With an empty `lineMark`, text passes through with no added spaces. A long summary yields at most `kSummaryLength` characters ending in U+2026. A summary of exactly `kSummaryLength` is returned unchanged. It also needs a look whether any output path, such as console output, mishandles non-ASCII.